The results-window benchmark times loading, first paint, event-loop stalls, search keystrokes and class changes, but only with the table in source order. Teachers often sort the results by name, and the results filter is being reworked so that sorting is fast and follows Ukrainian alphabetical order. A sorted table is exactly where loading and narrowing could slow down. The benchmark should be able to run with the table sorted by name from the start and kept that way while rows arrive and while the teacher types or picks a class. It should stay unchanged when this mode is not asked for.

Today main expects argv[1] to be the row count and every later argument to be a journal path, and it returns 2 when argc is below 3. The window is opened and the resultsTable, nameSearch and groupFilter widgets are found. Then the event loop runs until the model holds the expected number of rows or 600000 ms pass. After that the keystroke and arrow-key rounds are timed. Nothing ever sorts the table, so the new keyed, collated sort in ResultsFilter never runs under load.

I will accept an optional leading --sorted argument. I keep it as a bool and use it as a 0/1 offset: for the minimum argc check, for the index of ROWS, and for where the path loop starts. That way the unsorted invocation parses exactly as before. The flag is recognised only in the first position. With the flag but no paths, argc falls below 4 and the program still returns 2.

I sort before the loading loop rather than after it. I call table->sortByColumn with teacher::NameColumn in ascending order, which does what a click on the name heading does. Sorting first means loaded_ns and the longest stall measure how the sorted order is kept up as rows arrive, which is the costly case. Sorting a full table once afterwards would be a different and cheaper measurement. The sort stays in place through the search and class rounds, so each keystroke is timed against a sorted proxy. I should check that NameColumn is reachable through the headers already included; it probably comes in via the results window's model header.

The header comment gets the new usage line and a sentence on what the flag does. While I'm in the file, I'll rewrap the long condition in FirstPaint's eventFilter and the long sendKeyEvent lambda to the line length; their behaviour stays the same. This program only measures; correctness of the name order belongs to the view test. Its headerClickSorts name row should pin that order: Б before І, Cyrillic before Latin, and equal names side by side.